The end-to-end page objects still hard-code where the player's windows and toolbar buttons are: the title strip and toolbar sizes, the button centres, the time label, and the docking offsets, worked out from designed twip figures. The player now draws its windows from skins, each a folder with a manifest, and can show them at a scale. Any skin other than Classic, or Classic at another scale, breaks the tests. The tests should find the windows and buttons from the manifest of the skin being shown, read independently of the player's own code, so they keep checking the program rather than echoing it.

Today `PlayerWindows` carries fixed figures. `waitForPlayerWindows` and `describeWindows` look for the companions by `kTitleStripSize` and `kToolbarSize`. `toolbarButton` adds a fixed `QPoint` centre such as `kPlay` to the toolbar's corner. `titleStripDock` converts to twips, takes 1850 off the main window's middle, and puts the strip 40 pixels above the main window. `docked` expects the toolbar at `at.bottom() + 3`. `fittedAround` pads the video by 200 and 500 twips. All of this describes one skin at one size. Now that the skins live in folders with a `skin.json` manifest, and the player can show them scaled, these figures are wrong the moment anything else is shown.

I am adding a static `ReadLook(path, scale)` that opens `skin.json` in the skin's folder and builds a `Look`. It holds the title strip and toolbar sizes, the display rectangle, the extra space around the display, the two dock offsets, a rectangle for each toolbar button, and the time and title rectangles. The instance keeps a `look_` set through `showing`. The sizes come from the pictures named in the manifest, read with `QImageReader` so the images are not decoded. Buttons are matched by their `command` string against the six commands in `Button` order, so the order of the manifest's button list does not matter. I parse the JSON myself rather than linking the player's skin loader. If the tests shared that loader, a misreading in it would pass unnoticed.

Scaling needs care. I scale a rectangle's left/top and right/bottom edges and take the differences, not the width and height on their own. That way adjacent rectangles stay adjacent after rounding with `std::lround`, and a rectangle's far edge lands where the player's probably does. A missing manifest calls `fail`, which should surface as the documented `std::runtime_error`. A button missing from the manifest keeps a null `QRect`, so `center()` gives a point near the toolbar's corner. Pressing it would then be a visible wrong click rather than a crash, which I accept for now.

The docking rules become explicit in terms of the look. The strip's left edge is the main window's middle plus `titleDock.x()`. Its top is the main window's top minus the gap and minus the strip's own height, where the old fixed 40 folded height and gap together. The toolbar sits at the middle plus `toolbarDock.x()`, and at `y + height + gap` below the main window. I write that with `y() + height()` rather than `bottom()`, because `QRect::bottom()` is one short and hid an off-by-one inside the old `+ 3`. `titleStripDock` now reads `look_`, so it becomes a const member instead of static. `fittedAround` goes, since its padding is now `extra` from the manifest. Its callers still need checking.

Elsewhere, `toolbarButton` and the test's `tipOf` take the `Button` enum instead of a `QPoint`. Calls of `viewable` use accessors, probably `titleStripSize()` and `toolbarSize()` in the header, that return the look's sizes. The header loses the constants and gains `kSlowdown`, so waits can be stretched under AddressSanitizer. The picture-file test's pattern for shaped pictures has to follow the per-skin folders, leaving out tiles and icons.

Tests should pin down a few things. `ReadLook` on the Classic folder at scale 1 should give a toolbar and title strip that the running player actually shows, and the toolbar buttons pressed through it should still play, pause, stop, open and so on. At a non-unit scale, rectangles should meet without gaps. A manifest test should check that every picture it names exists, and that high-contrast text reaches seven to one contrast.